After a message box, a file chooser or one of the template-built dialogs closes, the keyboard often does not come back to the control that had it. Keys typed next can miss the map's accelerators, or the chat's line when the chat had the keyboard. The message box tries to give it back, but it looks for the focused window too late, after the box is already built. File choosers, template dialogs and failure boxes do not try at all. Whichever window held the keyboard before the box opened (the map, the chat, the help book or a separate window) should get it back once the box is gone.

Right now `WxMessageBoxes::Show` builds the `PlacedDialog`, fills and fits it and calls `PlaceCentred`. Only after that does it take a `wxWeakRef` of `wxWindow::FindFocus()`, and once `ShowModal` returns it calls `SetFocus` on that window if it still exists. By then the box and its buttons already exist, so the window it records may be a control of the box itself rather than the one the user was typing into. `WxFileDialogs::Run` and `XrcDialogHost::RunModal` record nothing. Neither does the failure path that calls `wxMessageBox` directly. After those dialogs the keyboard lands wherever the toolkit or window manager happens to put it.

A bare `SetFocus` is also not enough when the focused control lives in a different top-level window, such as the chat beside the main frame, the help book or a window of its own. Focus inside an inactive top-level window probably does not give it keys until that window is active again. So I want one scoped guard, `FocusReturn`. It notes the focused control at construction and gives the keyboard back at destruction, bringing forward the control's top-level window as needed. It takes an optional owner for the message box case. Each dialog path declares the guard before its dialog is constructed, so the guard records the user's control and not one of the dialog's. A `ReturnKeyboardTo(target, owner)` helper does the same work for the help book's close handler. That handler now passes a window instead of calling `TakeFocus` or `SetFocus` itself. To support that, `FrameHost` exposes `KeyboardTarget()`, the client child that accepts focus or else the frame. `TakeFocus` becomes a call to `SetFocus` on that target.

Edge cases to handle: the control may be destroyed while the box is open, which is why a weak reference matters. Nothing may have had the keyboard at all. Under a window manager it may activate a different window when the dialog closes. The help book's fallback used to check `IsShownOnScreen` before refocusing, and the shared helper should keep some such check.

Tests should run on the virtual display, with and without a window manager. Each one focuses a control (the main window's map, a chat line built from a template, the help book, a separate frame), opens each kind of box and waits until it is up and active. It then cancels the box as the user would and asserts that `FindFocus` returns the original control.